The example host that loads the imaging provider manages component references by hand. It casts void pointers to interfaces, pairs each interface with its id string at the call site, and calls Release itself. Its early-return paths leak whatever was already acquired: the factory, or whichever of the source and filter did get created. I want the host to read as the intended usage pattern. A reference should be released automatically on every exit path, and a component or interface should be requested by its interface type rather than an id plus a cast. The printed checks and the shutdown order must stay as they are.

Today the host gets the factory through CreateComponentFactory into a raw pointer. A local Create template calls CreateComponent with an id and static_casts the void pointer to the interface. Every QueryInterface goes through a void* variable, followed by a cast and a manual Release. This is repetitive, but the real problem is the exits. If CreateComponentFactory succeeds and a later step returns 1, the factory is never released. If only one of source and filter is created, that one leaks along with the factory. Nothing ties the id to the type either, so passing kStatsId while casting to IGrayFilter would compile without complaint.

I will hold every reference in an owning handle, TRef, that releases on destruction. The factory comes from CreateFactoryRef, components from CreateRef<Interface>(factory), and interfaces from QueryRef<Interface>(object). The type-based lookup depends on each interface declaring its id. In the imaging header, IImageSource, IGrayFilter and IImageStats each get QUENDEL_INTERFACE_ID naming kSourceId, kGrayFilterId and kStatsId. Those constants become inline constexpr so the header can be shared without duplicate definitions. Because a component's id is also its primary interface's id, asking for IImageSource is enough to say which component to create. I could keep the local Create helper and add a scope guard around each raw pointer. That would fix the leaks but leave the id-and-cast pairing, and it would teach readers a pattern the framework should provide once. I still need to confirm that TRef, CreateRef, QueryRef and CreateFactoryRef live in the framework with the semantics I am relying on.

The handle has to support what the checks already do. Testing for null covers both "source && filter" and "stats != nullptr". Comparison between two handles covers again == source, which confirms that a second request returns the live instance. The factory-side query becomes a temporary QueryRef compared against nullptr, which is released at the end of the full expression. The Describe call can scope its handle inside an if, so the reference goes at the end of that statement, just as the old explicit Release did.

Shutdown order is the subtle part. Relying on destructors alone, the handles would die in reverse declaration order: again, filter, source, factory. That puts the filter before the source and changes the log trail. So I keep explicit Reset calls for source, then filter, then factory, with a comment explaining why. The factory must go before the module is unloaded, because it deletes component descriptions that probably point into the module's code. I also call Reset on stats and again at the points where the old code released them, so the counts at each later check match what they were.

The provider side changes alongside. The components derive from TComponent<Interfaces...>, which supplies the forwarding QueryInterface, AddRef and Release and answers each interface id. The hand-written forwarders, DelegatQueryInterface and the strcmp go away. Stats still takes the outer object so that its references count on the filter. How GrayFilter now builds its inner part still needs a look.

As for tests, the host is itself the check. Every existing Check should still print ok. The same-instance comparison must hold, and the factory must still find the statistics interface only through a live filter. The destruction trail should still show the source, then the filter, then the factory. A useful extra run is to force the filter creation to fail and confirm the factory and source are still released and logged as destroyed.